The parameterised orientation test runs three sample sets (Landscape JPEGs, the exif-samples landscape JPEGs, and the G4 TIFFs), but gtest labels them only /0, /1 and /2. A failure report or a --gtest_filter therefore cannot name the set it concerns. Each instance should instead carry a readable name derived from its sample set.

Right now INSTANTIATE_TEST_SUITE_P for OrientationSetTest has no name generator, so gtest falls back to the parameter index. When EveryEntryDecodesUpright fails, I have to map the index back to the order of the ::testing::Values list by hand. Running just one set means remembering which number it has. The natural label is the file prefix each OrientationSet already holds. The prefix cannot be used as is, though. gtest only accepts letters, digits and underscores in parameter names, and "exif-samples_landscape_" has a hyphen. I also don't want the trailing underscores.

So I will pass a lambda that copies info.param.prefix and drops every character that is not alphanumeric. That gives "Landscape", "exifsampleslandscape" and "g4orientation". The std::isalnum call needs <cctype>, and the argument is cast to unsigned char so a negative char cannot reach it. std::erase_if on a string needs C++20, and it is probably worth checking that the test target builds with that standard. The names must stay unique and non-empty, or gtest rejects the instantiation. The three prefixes here meet both conditions. A future set whose prefix collapses to an existing name would need a different rule.